When a run is disturbed, the driver-request warnings rely on a fixed number of request slots. A server in trouble can send hundreds of resyncs, which fill the slots, and a reset or buffer-size change that comes after them is silently dropped. The shortfall then blames the wrong cause, and the report prints one line per kept request, which floods it. Every request kind that arrives should be counted however many come, and the warnings should name each disturbing kind once, with how often it came and when it first and last came.

Right now `onRequest` stamps the time since `beginNs_` and takes an index from `requestCount_`. If the index fits within `slots_` it records the kind and time there. Otherwise the request only counts toward `requestsNotKept`. `accountWarnings` builds its list of disturbing requests from `a.requests`, which holds only the kept slots. A run that gets a flood of resyncs and then a reset therefore never sees the reset. The shortfall line names a resync, and every kept resync gets a line of its own. The cause is that the warnings depend on a bounded, arrival-ordered store.

I could simply enlarge the slot array, but any fixed size can be overrun, and the one-line-per-request output would still be noise. Instead I keep a small per-kind tally next to the slots: a count plus first and last times, one entry for each `DriverRequestKind`. The index is `kind - 1`, checked against `tallies_.size()`, so a kind of zero wraps around and fails the check instead of writing out of bounds. On the audio thread I store `firstNs` only while the count is still zero, store `lastNs` every time, and bump the count last with release ordering. `summary()` reads the count with acquire, so a nonzero count means the times written before it are visible. The slots stay as they are, so `requests` still holds the first ones in order, and `requestsNotKept` still counts the overflow.

The other paths have to treat the tallies the way they treat the slots. `clear()` zeroes each count. `begin()` already shifts slot times that arrived before the stream started by `before - now` and clamps them with `std::min(..., -1)` so they stay negative. Tally first and last times need the same shift and clamp, otherwise a request made before the start would show up at an odd positive time. Tallies with a zero count are skipped, as empty slots are.

In `summary()` I emit only the kinds that actually came, then stable-sort them by first time. That keeps "which came first" meaningful for the warnings, and ties fall back to kind order. `accountWarnings` then filters tallies instead of requests through `disturbsTheStream`. The existing loop that picks the first non-resync entry as the likeliest cause works unchanged on the sorted tallies. Now it finds a reset even when hundreds of resyncs came before it. The comment there should describe the reset or buffer-size request that came first. `askedFor` takes a tally. A single request reads exactly as before. Several read as "N times, first …, last …", both times going through `secondsText`.

The header needs the new tally type, a `tallies` vector in `Summary` and the private `Tally` array. Any other code that reads `Summary::requests` for warnings probably also needs a look. The existing warning tests fill in `a.requests`, so they need to fill in `a.tallies` instead.

The tests should pin down several things. A lone reset still produces "asked for a reset at 2.09 s". Two resyncs around a reset collapse into one resync line with the count and both times, and the reset is named with the shortfall. Resyncs alone name the tally as the cause. Latency and rate changes still give no warning. A tally that begins before the start keeps its negative time. A test that drives `RunAccounts` itself with more resyncs than there are slots and then a reset would prove that the reset is no longer lost.